Deleting a record or reordering two records in the team and item set files rewrites the whole INI file once per key written. A delete near the top of a long list turns into hundreds or thousands of full-file replacements. That is slow, and a crash partway through leaves a file that is part old and part new. Each shift or swap should reach the disk as one atomic replacement, and if that write fails the old file should be kept.

Right now ShiftDown walks every section from index up to count - 2 and copies each key from Section(i + 1) into Section(i) through WriteRaw, then writes the new Count. SwapSections reads every key of one section, copies the other section's keys over it, and then writes the saved values back. Each WriteRaw goes through the cache's Store, which replaces the file atomically every time. The whole-file write happens once per key, and another process can see a half-shifted file. The comment above ShiftDown claims only that a failure can duplicate a record but never lose one. That holds for each single write, not for the shift as a whole.

The cache now supports a per-thread write batch. While the batch is open, reads on this thread see the pending edits and the disk keeps the old file. Commit writes the new file once. On failure it discards the pending version and returns false. So I open an IniWriteBatch on the file at the top of both functions. I return WriteIniString(...) && batch.Commit() in ShiftDown and batch.Commit() in SwapSections. That way a failed flush is reported instead of dropped silently in the destructor.

The ReadRaw calls inside the batch have to see earlier pending writes. The shift depends on that, and the batch keeps those entries out of cache eviction. If a write fails early, the destructor still commits whatever is pending, so I should check that this is acceptable. The tests need to confirm that reads on the same thread see pending writes, that the file on disk is untouched until Commit, that a nested batch joins the outer one, and that a failed commit leaves the old file in place.